The bench node count should be a fixed signature of the engine, but today it changes with the user's settings. Eval weights, the MultiPV count, a searchmoves restriction, a mate-in goal, the hash size and leftover time-control settings can all change the result. Running bench also has side effects: it wipes the user's time-control settings, and the eval caches may be left holding scores made under other weights. Bench should always search under the engine's defaults and then give back every user setting and the position exactly as they were. The console should print the same result line as before.

Today `runBench` saves only the board, the thread count and the listener. It then forces one thread and no listener. In the loop it patches the time control with `setInfinite(false)`, `setNodes(0)`, the depth limit and a huge move time. Afterwards it calls `tc.init()`, which throws away whatever clock, phase or limit settings the user had. It restores the listener, threads and board. It never touches eval weights, `multiPv`, `mateInMoves`, the search-move list or the table size. So a user who has changed any of those gets a different node count, and the signature is useless for comparing builds.

The cause is simple: bench borrows a searcher that holds user state, and it only partly resets that state. My plan is to gather all the user state into one snapshot taken on entry and restored on exit. A second step sets the bench values. Weights go to `DefaultEvalWeight`, search moves are cleared, `mateInMoves` is 0, `multiPv` is 1 so the MultiPV margin plays no role, there is no listener, the time control is a fresh `TimeControl()`, the table is resized to `BenchTableKb`, and there is one thread. A fresh `TimeControl` already has no infinite flag and no node limit, so the per-position `setInfinite`/`setNodes` calls can go. Only the depth limit and move time are still set there.

I could keep adding paired save/restore locals inside `runBench`, as the current code does. But the list is now long, and that pattern is exactly how `tc.init()` came to silently drop user state. A snapshot object with a constructor and a `restore` keeps the two halves next to each other. The snapshot holds a `Board`, a `MaxMoves` array of moves and every eval weight, so I'll heap-allocate it with `make_unique`, as the board already was.

This needs support from other code. `TimeControl` holds atomics, so it has no usable copy. It needs a copy constructor and an assignment operator that copies every field, with relaxed loads and stores for the atomics, and a comment so new fields get added there. `Searcher` needs read accessors for the search-move list and its count so they can be saved.

The order of the restore matters. Weights come back first, and each weight is set only when it differs, since `setEvalWeight` may do more than store a value. After that come the search moves, the mate goal, MultiPV, the listener, the time control, the table size and the threads. The evaluator cache on thread 0 then has to be cleared, because after the last bench position it holds scores made with default weights. The board is copied back last and `updateAttackInfo` is called on it. The table contents are still lost because bench clears it per position. Only its size comes back.

I'll also move the result formatting into a `benchLine` helper. Callers can then share one "bench: N nodes M nps" line, and the console's `bench` becomes a single `fputs`. The divide-by-zero guard on milliseconds stays. For tests I want two things pinned down. First, bench at a fixed depth gives the same node count whether or not weights, MultiPV, searchmoves, mate-in, hash size or time-control settings were changed beforehand. Second, after bench every one of those settings, the thread count, the listener and the position's FEN match what they were before it ran.